Several sensor source files each carry a private copy of a "does this fixed table contain this value" helper. The device-type file has `inSet`, and the controller files each have their own `contains`, for `int` or `u32` tables. These copies are duplicated boilerplate that can drift apart. The device-type membership checks should use one shared lookup that the other sensor files also use, and their behaviour should stay the same.

In this file, `isAcceptedDeviceType`, `isFisheyeDeviceType` and `styleFilesFor` all go through a local `inSet` template. It takes a `const int (&)[N]` and does a `std::find` over it. The controller files hold near-identical `contains` templates over `int` and `u32` arrays. Those are being replaced by one shared helper, `tableContains`, included from `TableLookup.h`. So I drop `inSet` here, include that header, and call `tableContains` at the four sites. I'm not keeping a local alias: that would just leave another name that means the same thing. The shared helper has to work for both `int` and `u32` element types, so it probably needs to be templated on the element type as well as N. I still need to check that it deduces cleanly when an `int` table is paired with an `int` argument and a `u32` table with a `u32` key.

The behaviour must not change. The thermal branch still needs both `p_nChannelID == kThermalChannel` and thermal membership. Anything not in the box list still falls through to the dome style files. `<algorithm>` and `<iterator>` may no longer be needed here once `std::find` is gone, which is worth a look. A test should pin down, for each table, a listed value, an unlisted value, and the first and last entries. For `styleFilesFor` it should cover a thermal type on a non-thermal channel resolving to box or dome.